When the test suite is configured to drive the Windows build under Wine, every test that uses the host test world runs the program under Wine. Some tests need to run the native Linux program even in that configuration, for example to check Linux-only behaviour or to compare the two builds side by side. Today there is no way to ask for that. The Wine decision is made globally from whether a Windows build is configured. Tests should be able to request a world that runs the Linux program, with Linux paths and the test's own temp folder, while other tests keep using Wine.

Right now HostWorld decides in several places whether it is talking to Wine, and each time it asks WindowsBuild().empty(). Start uses that check to pick between launching ProgramPath() directly and going through wine-run.sh with tavelin.exe. temp() uses it to pick between the test's own "temp/" folder and the prefix's %TEMP% as reported by cmd under Wine. WriteRegistry uses it to pick between writing a plain REGEDIT4 file and importing the text into the Wine prefix with regedit. ProgramSidePath makes the same check internally to decide whether to turn a Linux path into its Z: drive form. Because all of these read the global configuration, a single test cannot ask for the Linux program while the suite as a whole targets Windows.

What I want is to make the choice once, per world, and have everything else follow it. I'll give HostWorld an explicit constructor argument, linux_program, defaulting to false so every existing test keeps its behaviour. The constructor stores wine_ as !linux_program && !WindowsBuild().empty(), and temp(), WriteRegistry and Start branch on wine_ and no longer on the global. The constructor is explicit so a bool can't quietly turn into a world.

ProgramSidePath is a free function, and it is probably used outside HostWorld too, so I won't rip out its default. I'll add a wine parameter whose default is the old expression, !WindowsBuild().empty(). Callers that don't pass it get exactly what they got before. Inside HostWorld, the conversions only happen on the Wine branches: the RootPath value written to the registry, the registry file path handed to regedit, and the path arguments handed to tavelin.exe. There I'll pass true explicitly. That is correct by construction, since those lines only run when wine_ is set. It also does no harm, because reaching them means a Windows build exists. Another option is to pass wine_ everywhere. But the branch already guarantees it, and true states the intent more plainly.

I also need to check the parts of HostWorld I'm not touching. The Linux branch of WriteRegistry writes root() unconverted into RootPath, which is right for a Linux-program world. The Linux branch of Start already passes arguments through untouched and uses Environment(extra_environment). The static wine_temp cache in temp() is only reached when wine_ is true, so a Linux world never triggers the cmd call. Member order matters a little: wine_ goes before dir_ and is set in the initializer list. The constructor body creates directories through dir_, and it doesn't read wine_, so construction order isn't a problem. Any other helper in the class that still calls WindowsBuild().empty() directly, and any caller of ProgramSidePath on behalf of a world, still needs a look. They should probably use the world's setting.

Edge cases: when no Windows build is configured, linux_program makes no difference. The default for ProgramSidePath still rejects empty paths and paths that don't start with '/', whatever the flag says. Under Wine, a linux_program world must never touch the prefix, and that includes its registry.

A test should build HostWorld(true) in a Wine-configured run. It should check that temp() resolves under the test directory, that the registry file is written in plain form without a regedit import, and that the launched program is the Linux binary receiving Linux-form path arguments. A default-constructed world in the same run should still go through Wine.